The profile path module still holds NormalizePath, which only the ini/ calls use, and it defines IsBareFileName, which is a general path test. ini/ has to include the profile header just to get NormalizePath. Each helper should live with the code it belongs to, so that the profile and ini/ modules stop depending on each other for path handling.

Today this file defines IsBareFileName as the negation of HasPathSeparator. It also defines NormalizePath, which prefixes a bare name with the kIniFiles folder and a backslash and then collapses "\\" to "\" in one pass from the left. Its own header comment says NormalizePath is kept here only for ini/, and the ini/ header includes profile/profile_path.h for no other reason. IsBareFileName is a plain separator test, so it belongs beside HasPathSeparator in the paths header. I am making it an inline function there and writing down in that header what a bare name means for the INI and profile calls.

NormalizePath moves into the ini source, and its declaration and doc comment go into the ini header, which no longer includes the profile header. ProfilePath stays where it is and still calls IsBareFileName, so this file probably needs to include the paths header, or get it through one it already includes. That is worth checking. Nothing in the behaviour should change. Tests should pin down that a bare name gets the folder prefix, that three backslashes become two and four become two, and that ProfilePath fails when the folder is unknown. Any other file that included the profile header to get either function needs a look.